When a document opens, the engine draws page 1 early from its first look. That drawing should be exactly the bitmap size the page view will ask for once it opens fitted to width. If it matches, the early image is used instead of wasted and redrawn.

The view computes page 1's size through fit_scale over all page sizes, then layout_pages, then page_pixels, then whole_page_size. The engine only knows page 1's size in points and the page count when it draws ahead, so it can't build that vector cheaply. The scale limits depend only on the widest page, the total height and the count. So in this file I'll add first_drawing_fitted, which takes that summary plus canvas width and pixel ratio. It fits the scale, lays page 1 out with laid_out_size, and then runs the same page_pixels and whole_page_size as the view. I'm not re-deriving any of the arithmetic. The layout file has to gain ColumnExtent, uniform_column and the ColumnExtent overloads. layout_pages needs to go through laid_out_size too, so the two paths can't drift apart.

Edge cases:
- A huge page count pushes the scale down through the MAX_REGION clamp.
- A canvas narrower than the layout's least width.
- Pixel ratios other than 1.
- Pages big enough to be tiled, where the whole bitmap is shrunk.

The test should compare first_drawing_fitted against the view's full path, using a vector of identical sizes, for each of these cases. The engine also has to pass the page count and request through when it draws the first page early.